Four test helpers each carry their own copy of the code that starts a headless Qt application for UI tests. The copies differ only in the program name. Consolidate this so there is one shared way to get an offscreen QApplication. Then a fix or tweak to startup only has to be made in one place.

In the panes test helper, `ensureApplication` returns early if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset. It then leaks a `new QApplication` built from static argc/argv holding the name "sorlix-panes-test". The ui helper, the shell helper and the sheet fixture's constructor carry the same body with their own names. Only one QApplication lives per process, so whichever runs first wins anyway. The per-file names therefore buy nothing, and I can drop them.

I'll move one definition into a header under tests/ui, in the `uitest` namespace where the ui copy already lived. The panes and shell helpers keep `ensureApplication` callable unqualified inside their own namespaces through a using-declaration. That avoids editing every call site. Sheet calls `uitest::ensureApplication()` directly. Behaviour should stay as it is: do nothing when an app exists, and leave an explicitly set `QT_QPA_PLATFORM` alone. A quick check that two calls yield the same `QApplication::instance()` would pin that down.